Two problems in IGraphics drawing. First, a rotated bitmap drawn with a fractional source offset snaps to whole pixels, so slow motion jitters instead of sliding smoothly. The sub-pixel part of the offset should be honoured. Second, styled text drawing uses the shared font cache and fonts without any guard. Editors and pop-ups on other threads use the same fonts, so text drawing must not race them.

DrawRotatedBitmap casts srcX and srcY to int32_t and passes 0.0f, 0.0f for the two trailing float arguments of RotatedBlit. Those two arguments shift the rotation centre, and the blit adds them to every source position. So I keep the whole part as the source rectangle origin and pass the remainder, srcX minus the truncated value (likewise for Y), as the shift. Because static_cast truncates toward zero, a negative offset gives a negative fraction. That should still be right, since the blit only adds the two together, but a test should check a negative fractional offset. Another test should check that an offset of 0.5 actually shifts the filtered output rather than matching 0. Everything else stays as it is: the destination placement at the centre minus half the size, PIX_MODE_FILTER, and the blend weight and mode.

For text, DrawStyledText calls IGraphicsCaches::FindFont and then draws with a PIX_CachedFont that pop-up views and editors on other threads also use. I take IGraphicsCaches::LockText() at the top of the function, after the empty-text early return, so the lookup, any font creation, and the drawing all happen under one scope. The pop-up's FontFor and Paint take the same lock, so every user of the shared fonts is serialised. I still need to check that the lock is recursive, or that nothing it reaches locks again, to rule out self-deadlock.